The test for a fresh game checks what a played move records but never checks a move that would turn no discs. Such a move must be refused and leave the journal, the board and the move record untouched. That guarantee should be pinned down.

The FreshState test plays a move and then checks the board cells, the score and MoveRecord[1], with JournalTop at 4 afterwards. Nothing checks that playMove rejects a move turning nothing. The run test, which reads cells along each direction, is what decides that a move turns nothing, so any change to it could let such a move through unnoticed. On the other side, a static_assert checks that reading three cells along each worth-walking direction from any cell in PriorityOrder stays within CellCount. That covers the memory bounds but not the rule itself.

I extend the existing test rather than writing a new one, so the move is tried in the known state left by the first move. I advance State.Ply first, so a wrongly accepted move would land in MoveRecord[2]. Then I try White at d4 and expect false. JournalTop should stay 4, d4's Lower face should stay EMPTY, and MoveRecord[2] should stay 0, so any partial write would show.